The per-sale path type used throughout the fixed-charge routing code is called simply "routing", but it holds link indices, while node paths use exactly the same underlying vector-of-vectors type. Reading a signature like the one that turns node paths into a routing, nothing in the names tells you which kind of index list you hold. Please give the link-based path type a name that says it holds links, and use it consistently in the problem helpers, the rerouting code, the improver and the plan improver. Behaviour must not change.

Today the header declares Routing as a vector of int32 vectors: for each sale, the links of its path with the entry first, and an empty path meaning the sale is not routed. routingFromNodePaths takes node paths of the identical type and fills a Routing. nodePathsOf goes the other way, and linkFlows, routingCost and isCompleteRouting all take a Routing. Because Routing is a plain alias of the same vector, the compiler accepts a node-path list wherever a Routing is expected. The bare word "routing" does nothing to warn a reader. It is also a generic term that probably appears elsewhere in the project, where it reads ambiguously.

I will rename the alias to LinkRouting rather than turn it into a distinct wrapper type. A wrapper would make node paths and link paths truly non-interchangeable. But it would touch every index, size and assign call across the solver, rerouting and improver code, and that is far more churn than clarifying the name needs. Keeping it an alias means the behaviour of every function stays the same. The comment "Per sale the links of its path" stays as it is and now matches the name. The nodePaths parameters stay spelled as raw vectors, which keeps the link/node contrast visible.

The rename has to reach every user, or the build breaks. That means the helper definitions here, rerouteSales and routeOverLinks, the ImproveOutcome::routing member, improveRouting's signature along with its offer lambda and local copy, and all the PlanImprover member declarations and definitions. I still need to grep for any other remaining uses of the old name. No new test is needed beyond the project building cleanly and the existing routing-cost and completeness tests passing unchanged. Those tests confirm that nothing changed except the name.